The encoder can only write yEnc parts into files on disk. For posting, each part becomes one article that is built and sent one at a time, so going through temporary part files wastes disk space and I/O. The post path needs a way to get any single part of a file as text in memory, byte for byte identical to what the file encoder writes into that part's file. Memory use should stay bounded even for large files. Parts may be requested out of order, and a file that changes while it is being posted must be refused.

Today TyEncoder::Run does the whole job. It opens each output part file, builds the "=ybegin" line (with part and total in multi-part mode) and the "=ypart" begin/end line inline, streams the encoded data, and writes one of three "=yend" variants. An intermediate part gets size, part and pcrc32. The final part gets crc32 as well in multi-part mode, or only size and crc32 in single-part mode. The cleaning of the keyword name, which drops control characters from the base name, is also inline. None of this text can be produced without the part files, so a sender would have to encode to disk and read the files back.

To guarantee the same text, I move the header, trailer and name formatting out of Run into free helpers in the anonymous namespace: BeginLines, EndLine and KeywordName. Run then calls them with the same arguments it uses now. The end line keeps the part's byte count as its size in multi-part mode and the file size otherwise, so the file output should not change. Duplicating the format strings in a second class would invite drift, so sharing them is the point.

I then add a separate class, TyPartEncoder, instead of teaching TyEncoder a memory mode. TyEncoder is property-driven around files and progress callbacks. The new one opens the input once, keeps the descriptor and reads with pread at explicit offsets, which makes random access to any part natural. It hands pieces to a callback, encoding at most one block of input at a time (kPartBlock, 1 MiB) into a buffer sized by yEncodeBound. The line column is carried across blocks through yEncodeBlock, so line breaks stay continuous inside a part that spans several blocks.

The CRCs are the tricky part. Each part's pcrc32 comes from its own bytes. The file crc32 in the last part's "=yend" needs every byte. While parts arrive in order, NextOffset_ equals the part's begin, and I extend a running CRC as I go. If the last part is requested after skipping some, FileCrc re-reads the whole file for it. In single-part mode the part CRC already is the file CRC.

Edge cases: a part size of 0 means one single-part block. An empty file still counts as one part, because Parts_ defaults to 1 and is only computed when both the part size and the file size are positive. The input buffer is sized to at least one byte, so an empty part yields just the begin and end lines. A line length below 1 and a negative part size throw EyEncoder. A missing path or one that is not a regular file throws "Input file not found". Part numbers outside 1..PartCount are rejected. Before each part I compare fstat's size against the size from opening, and a zero-byte pread means the file shrank. Both raise EyEncoder instead of producing a wrong article. The header needs string_view and vector includes for the new members.

The test should encode files with TyEncoder and with the part encoder, then compare each part's text with the matching part file. Cases to cover are single-part, an exact multiple of the part size, a one-byte last part, the last part requested first so the CRC is re-read, and parts larger than one block. A second test truncates the file after construction and expects WritePart to throw, and expects construction on a missing path to throw.